The bundled panel layouts (2コマ, 4コマ, 6コマ) are built on a 420 × 594 page, which is taller than a new page. A layout dropped onto a fresh page hangs off the bottom. They should be sized so a whole layout fits on a new page, keep a comic page's proportions, and space rows further apart than the panels within a row, as printed comics do.

MakePanelLayouts builds each layout on a NewPage(420, 594). It uses one margin of 24 and one gap of 12 for both rows and columns, and divides what is left evenly into w and h for the SFigRect frames. The 594 height is the problem: it is taller than the page a user starts with, which is probably 500 × 500. So dropping the saved .z4g onto a new page cuts off the lower panels. The even gap also makes a 6コマ grid look like a table rather than a comic page.

I'll keep the 1 : 1.41 comic proportion but tie it to a height of 500, giving a 354 × 500 page. I'll split the spacing into separate constants: margins of 27 horizontally and 30 vertically, so the panel block is exactly 300 × 440, a row gap of 12 and a narrower column gap of 8. Scaling the existing page down would also fit, but it would keep the equal gaps and leave odd numbers. Named constants make the intended block size readable. The per-layout formulas stay the same, with kColumnGap in w and kRowGap in h. A test should check that every frame in all three layouts lies within 0..354 by 0..500. For the 6コマ grid, the last frame's right edge should land at 327 and its bottom at 470. Rows should sit 12 apart and columns 8 apart.